The test session bus can only be used by root. Tests that run the launcher and sandboxed games as an ordinary user need that launcher to reach the bus's socket and be accepted by the daemon, so the tray and desktop tests work for a non-root user too.

SessionBus sets up a temporary directory and writes bus.conf into it. It then starts dbus-daemon with a policy that allows sending, eavesdropping and owning names. That directory comes from TempDir and probably has owner-only permissions, and the bus's socket lives inside it. A launcher started through setpriv as the test user cannot traverse the directory, so it never reaches the socket. Even if it did, the policy says nothing about which users may connect. By default the daemon probably accepts only its own uid.

I will fix both problems at the two places where they arise. First, I will widen the directory's permissions to owner_all plus group and others execute. Execute alone lets other users traverse to the socket by name without listing or writing anything. I will ignore errors from this through an error_code, because a failure here should not stop the bus from starting. Second, I will add `<allow user="*"/>` to the default policy. A test should start the launcher as the sandbox test user and check that it shows its tray on this bus.